Every render sets up an OpenGL context that belongs to the host, yet the effect makes its own context and never uses the host's. Creating it costs start-up time and an extra window class. Render runs should skip the host context, while other commands keep theirs.

Right now MakeHost loads the plug-in module and builds a Host from it with no options at all, so every host it makes sets up its own OpenGL context. That includes the render command's host, which StartRenderHost builds through MakeHost. For a render that context is wasted work, because the effect creates its own. I want MakeHost to take an ownGLContext flag that goes into host::HostOptions when the Host is built. The flag defaults to true in the header, so callers other than render keep the current behaviour. The render set-up passes false. Putting the decision at this one construction point is simpler than having the host guess whether it is rendering. Working gamma is still applied afterwards from options.workingGamma.

With this, render's set-up can be split out and run while the first frame is read. A set-up failure is held and reported when a frame first needs the host. I still need to check how host::HostOptions and Host's constructor treat a host with no context of its own. A test should run a real render and assert that the event log has no "SorvanelHost" window class, and that the effect's own class is still unregistered.